The plugin header's type-mapping comment says a String parameter is passed as PluginString*, but the host lends it only for the call and the plugin must not write to it. Document String parameters as const PluginString* and results as PluginString*, and state that a registered function must have exactly the C type its declaration describes.

The header comment maps String to PluginString* for both directions. It notes only that the string is borrowed for the call and that a returned string is the host's, built by the string service. That invites plugins to write functions taking a mutable pointer. The host side is probably moving to call each function through its own C type, so the documented type has to be exact. A function declared with a different parameter type would then be called through a mismatched pointer. I split the String line so parameters read const PluginString* (borrowed) and results read PluginString* (built by the string service). I also add to the PluginFunction comment that the function must have exactly the described type, since PluginFunction itself is only a type-erased void(void) pointer.

The test plugin's Length, Repeat and Mixed now take const PluginString*, matching the documented type. Other plugins and any examples should be checked for the old signature. A test should pin down that these functions, called through the host, still return correct lengths and repeated text.